Two test files that exercise the ephemeris download each carry their own copy of the code that builds a cabinet archive the way the service serves it, and each declares its own "packed" file time. The copies can drift apart. Both should build these archives one way and check against the same timestamp.

Right now each test file declares its own `Packed` time of 2020-03-04 05:06:08. Each also builds cabinets with a `TempFolder` and a `TCABFile`. It writes every file under "in/", opens it for append, sets its modification time to `Packed`, adds it to `CABFileContents`, compresses, and reads the archive back. One copy takes name/content pairs. The window test's `cabinetOf` takes only names and writes each name as its own content. That logic belongs with the `EphemerisServer` support header that both tests already include to serve these archives. So I'll put the timestamp there as an inline `EphemerisPacked`, and the pair-based builder next to it, so there is one definition for every test file.

The header then needs `QDateTime`, `QFile`, `QPair`, the cabinet writer header and the test support header that supplies `TempFolder` and `readAll`. The window test keeps a thin `cabinetOf` that maps names to pairs, because its callers pass plain names. The other test drops its copy and calls the shared builder directly. Checks that compared against `Packed` switch to `EphemerisPacked`, including the `addDays(1)` comparison. The tests should still show the unpacked files carrying that exact time, and a later download replacing it with a time more than a day newer.